The minimap's object markers, meaning the triangles and the colours chosen for them, can only be worked out by running the full draw command against a draw interface. That makes it awkward to check which markers and colours the minimap picks without rendering. I want marker selection to be callable on its own, while the draw behaves exactly as it does today.

Right now MinimapDrawCommand::execute does everything in one body. It draws the outline when there is one, then clears m_markers, computes the alpha as the larger of the session's minimap colour alpha and cms_minimumMarkerAlpha, and builds a triangle for each object from its objectToWorld transform and half width and length. At the end it sets the 3d colour shader and draws the triangle vector if m_markers is not empty. getMarkers already exposes the result, but only after a real execution, so a test needs a draw interface just to see the markers.

I'll move the marker-gathering part into a public collectMarkers method. It fills m_markers and touches no draw interface. execute will call it after the outline and then do the same non-empty check and draw. I prefer this to having getMarkers compute the markers lazily, because execute still reuses the member vector and getMarkers keeps meaning "the last collected set." Calling collectMarkers twice has to clear first, so markers don't pile up. A test should call collectMarkers with no draw interface and pin down the marker count, the corner positions, and the alpha floor.